The convert rule's half-/full-width and kana conversion carries its own private copy of the "map the base name, cut it to the system's byte limit on a character boundary, then put the extension back" logic. The width-kana code already does this. Two copies can drift apart. Width/kana conversion should go through the single shared behaviour, and helpers that nothing uses any more should go.

Today ConvertOne sends the width/kana kinds to WidthKanaConverted. That function maps BaseNameOf(name) with MapWidthKana and trims the result with a local CutAtCharBoundary to kMaxMappedBaseBytes, which is 255. It stops before any character that would cross that limit and then appends ExtensionOf(name). The width-kana tests already check the same behaviour: the mapped base name is kept to 127 full-width characters and the extension is kept. So the convert rule has a second copy of the limit and the cutting. I will call the width-kana side's MapBaseNameWidthKana from ConvertOne. Then I delete WidthKanaConverted, CutAtCharBoundary, the header declaration and the constant. Keeping a thin wrapper would only keep two names for one job. Before dropping kMaxMappedBaseBytes I still need to grep for other users.

The edge case the old convert test covered is a name with no extension. There the whole name is the base name and must be cut the same way. 201 'a' characters become 402 bytes when full-width, so the cut lands at 254 bytes and never splits a character. That check moves into the width-kana test as one assertion. The convert test MappedBaseNameIsCutAtACharacterBoundary goes away, and so does its now-unused Utf8 using-declaration. While I'm at it, I'll remove other dead helpers: ApplyExclusion, and TAWKStr's dictionary option setters and ExpandReplacement. Their callers still need a final check.